The view tools lean on one large tool context for everything: image picking, the active annotation list, zoom and annotation snapshots. That makes each tool hard to understand and hard to test on its own. The move tool should receive only the capabilities it actually uses. Its mouse handlers should also see the keyboard modifiers, matching the other tools.

Today MCMoveTool inherits MCViewTool's constructor and gets everything through m_context. It uses that context for MapToImage, MapToActiveCell, ActiveAnnotationList and BeginAnnotationSnapshot, and probably for zoom too. Helpers such as HitAt and IsShapePointAt take the whole MCToolContext even though they only need picking or the annotation list.

I am narrowing these dependencies. The tool will take a const MCImagePicking, an MCActiveAnnotations, a const MCToolZoom and an MCToolSnapshot by reference, alongside the base context, and keep them as reference members. The base context stays because Document() and Cursor() still come from it. A single wider interface would just bring back the coupling, so separate ones are better. The helpers change to take the narrow pieces they use, some alongside the context. Press, Move and Release gain a Qt::KeyboardModifiers parameter to match the new MCViewTool signature. The shape tools change the same way. Whoever builds MCMoveTool must now pass all four references, and they must outlive the tool. That construction site still needs a look.

A test can build the tool with fake picking and annotations. It should check that press-drag-release moves an annotation as one undo step, and that a drag away from any annotation does nothing.